Two brush and region drawing routines produce output that differs from what Windows programs expect. Hatched brushes draw their lines on the wrong row and column of the 8×8 cell. The horizontal and vertical hatches, and the cross hatch built from them, sit at the cell's last row and last column instead of through its middle. This shifts every hatched fill. Separately, FrameRgn decides which pixels of a region form the frame in a way that can differ from the expected result on non-rectangular regions. Its cost also grows with the frame width and height. Both should match the expected rendering.

The kHatch table stores each hatch as eight row bytes, where bit 7 of row 0 is the pixel at the brush origin. The HS_HORIZONTAL entry has 0xFF only in row 7, so its line runs along the bottom of the cell. HS_VERTICAL uses 0x01 in every row, so its line is the rightmost column. HS_CROSS combines both. The reference patterns put these lines through the middle instead: the horizontal line on row 3, and the vertical line at bit 3, which is 0x08. I'll move the horizontal line to row 3 and the vertical column to 0x08. HS_CROSS then becomes 0x08 in every row with 0xFF on row 3. The diagonal patterns already run corner to corner and stay as they are.

FrameRgn currently erodes the region with a full box. It intersects the region with every horizontal shift from -(w-1) to w-1, then intersects that result with every vertical shift from -(h-1) to h-1. A point survives only if its whole neighbourhood lies inside the region. I want the frame defined differently. The inner part is the set of points whose neighbours exactly w across on either side and exactly h up and down are also in the region. That takes four translated copies intersected with the original, whatever the widths are. I could keep the separable loops and only adjust their bounds, but that still defines the frame by box erosion, which is not the result I'm after. For a plain rectangle the box erosion gives a frame only w-1 wide at the sides and h-1 tall at top and bottom, while the four offsets give w and h, so even the common case changes. The results differ for regions with holes or notches narrower than the frame width: the four-offset test can keep points as "inner" that box erosion would drop. The existing check that w and h must be positive still applies. The loop over pairs needs <utility>.

A test should fill a small canvas with each hatch brush at origin 0 and check the exact rows and columns that get set, especially row 3 and column 4 for the cross. For FrameRgn, one test should frame a rectangle and confirm the border thickness. Another should frame a region with a narrow gap, pinning the four-neighbour rule against what box erosion would give.